The program can find and describe lunar eclipses but has nothing to say about solar eclipses. The month's solar eclipses are now computed for the observer's place, but nothing turns those results into readable text for a window. What's wanted is a set of texts for one solar eclipse seen from the chosen place. That means a title naming its kind and how visible it is, the worldwide kind when the place sees a lesser one, the date, the greatest eclipse, each contact's time and Sun altitude, sunrise or sunset during the eclipse, magnitude, obscuration as a percentage, and the length of totality or annularity. All of it should be translatable.

Today this file formats lunar eclipses. EclipseTexts builds clock texts for the phases and a visibility text, using helpers such as ClockText and VisibilityText. The session now keeps the month's solar eclipses as TSolarEclipseAtPlace values, and a solar eclipse window needs strings for them. That window probably shows them through ShowMonthEclipses, though I still need to check it. I want one struct of ready-made texts, TSolarEclipseTexts, so the window only copies strings into labels and the logic can be tested without Qt.

For the kind names I add the words to the TWord list in order: four full names, then the short column forms. "Partial" and "Total" already exist as words, so only Annular and Hybrid are new. One helper takes the kind and a four-word array and indexes by the enum value minus one. None, and anything out of range, gives kNoText. This keeps SolarEclipseName and ShortSolarEclipseName as one-liners. A switch in each would work too, but it would repeat the same mapping twice.

The number formatters each need care at the edges. SunAltitudeText rounds with llround, so a slightly negative altitude can't come out as "-0°". ObscurationText clamps to 0..1 before taking the percent. It then forces any strictly partial cover into 1..99, so a thin sliver never reads as 0% or 100%. DurationText rounds to whole seconds before splitting into minutes and seconds, so 59.6 s becomes "1 min 0 s" rather than "0 min 60 s". It caps the input at 1e9 so llround can't overflow, and it returns empty for NaN or negative values. The minutes-seconds pattern and the percent sign go through Phrase with new translatable patterns, because word order and the percent sign vary by language.

In SolarEclipseTexts, no worldwide eclipse means all texts stay empty. The title uses the local kind, or the worldwide kind where the shadow misses the place, plus the visibility word. WorldwideKind is filled only when the place sees an eclipse of a different kind from the worldwide one. Greatest eclipse is converted to the place's civil time. The date is that of the local maximum, or of greatest eclipse when there is no local maximum. It is taken from DateTimeToText starting at offset 10; I still need to check that this offset really drops the weekday prefix and leaves "dd Month yyyy". Without C1 at the place there is nothing local to show, so the function returns early. Otherwise each contact maps to its time, Sun altitude and SunUp flag, with empty texts for a contact that doesn't happen.

Sunrise and sunset instants are shown only when the eclipse is partly visible and the Sun is down at C1 or at C4. That relies on VisibleFrom and VisibleTo from the solar code, whose exact meaning I should confirm. Duration is shown only when both C2 and C3 happen, which is when CentralDuration means something.

Other changes needed: the TWord enum, the English word table and the QT_TRANSLATE_NOOP sources, all in the same order, with translator comments. The header includes SolarEclipse.h. Tests should pin down 0.004 giving "1%" and 0.999 giving "99%", 59.6 s giving "1 min 0 s", a negative or NaN duration giving "", a -0.3° altitude giving "0°", None kinds giving "", and a place where the eclipse is partial under a total track having WorldwideKind set. They should also cover a place missed by the shadow, which should get only the title, date, greatest time and greatest magnitude.